Exporting a report into a lab's shared folder goes wrong when that folder is set-group-ID, which is common so that new files belong to the lab's group. A folder made inside it inherits the bit, so the export's own private folder and any leftover from an earlier crash end up mode 02700, not plain 0700. This should change: the export should still be written and such a leftover removed, so the shared folder holds only the report. This matters for the pdf, xlsx and stream writers alike.

The writer probably works through a private folder next to the report, named like ".report.pdf.Ab12Cd". It checks that only we can enter that folder before it trusts it or clears a crash's leftover. In a set-group-ID parent, the kernel sets the set-group-ID bit on every new subfolder, whatever mode we ask for in mkdir. So a folder made with 0700 reads back as 02700. I suspect the present check compares the mode to 0700 exactly. If so, it refuses our own fresh folder and treats the leftover as not ours, so the export fails or the leftover stays.

I want to relax the check only as far as this case needs. The set-group-ID bit says nothing about who may enter, so ignoring that one bit is enough. The permission bits must still give nothing to group or others, and the ownership check stays. I will not accept any mode: that would drop the point of the check. Clearing the bit with chmod after mkdir is another option, but it adds a step that can fail. It would also leave leftovers from older crashes, still 02700, unhandled. I still need to look at every place that compares folder modes, the leftover cleanup included, so they all agree.

The test needs a shared folder set to 02775. If the bit does not stay, because the temporary directory's group is none of ours, the test should skip. Inside it I make a leftover with mkdir 0700 containing half a report and confirm it reads 02700. The test runs for pdf, xlsx and stream. It should check three things: the write succeeds, the report is whole, and the folder then lists only the report's name.